The test sources for the calendar model have grown noisy. Each one repeats the same boilerplate: its own gtest include and an anonymous namespace around everything. Their opening comments read like paragraphs, and blank lines split single tests into pieces. The calendar visibility test is one of them. I want it trimmed to the leaner house style the other model tests are moving to. That means a one-line summary comment and no redundant wrapping or includes. The checks themselves must stay exactly as they are. Smaller, uniform tests are quicker to read, and everyone's test files then look the same.

The visibility test today opens with a two-line comment. That comment spells out that hidden items leave Find "unless asked" and return "until shown again", that colours appear "once there are two" calendars, and it gives today's date. The file includes gtest directly and wraps its helper `Subjects` and the single test in an anonymous namespace. Inside the test, blank lines separate the phases: one calendar, then adding Work, then hiding it, then showing it again. None of this affects what is checked. It is just heavier than the style the neighbouring find, document and find-text tests are adopting.

I plan to shrink the header to one line that still names the two behaviours, hiding and colours. The details it drops are already pinned by the assertions: `doc.CalendarColour(...)` being `std::nullopt` with one calendar, and the `{false, {work}}` Find call. I will drop the anonymous namespace, but `Subjects` still needs internal linkage. Other test files may well define a helper with the same name, so I will mark it `static` rather than leave it external. The TEST bodies can sit at file scope without trouble. I will also remove the blank lines inside the test, since the `AddedCalendar` call and the `ASSERT_EQ` on `SetCalendarShown` already mark each phase.

The gtest include is the risky part. The `TEST` and `EXPECT_*` macros must still reach this file some other way. That is probably through one of the tests/support headers or a shared precompiled header, but I still need to confirm which one before I rely on it. The same goes for `Lines`, which this file uses but does not define. The test should behave identically afterwards. It should still check the counts, the stored shown flag, the two colours, both Find orders, and the negative return for an unknown calendar id 99. The build has to show that the file compiles without its own gtest include.